The program now shows a table catalogue dialog when it starts without files, and it can be opened from a menu. The test control channel cannot drive this dialog. It cannot report the catalogue's state, select or double-click items in a list, or set a check box. Without these, the catalogue and the start-up flow cannot be tested end to end. The existing "type" request should keep working.

Right now GTestControl::Handle handles each verb inline. The "type" branch reads a control id and text from the argument and drops one leading space. It then finds the control in TopDialog, casts it to wxTextEntry, focuses it and sets its value through GWx_Utf8ToCp1252. The header comment is gaining catalogue, choose, activate and check. Putting all of those inline would make this function much bigger. So I am moving the dialog-facing verbs, "type" included, into a separate handler, GTestControl_DialogRequest, declared in Marvix/testdlg.h. Handle calls it as a last resort, just before "error unknown request". It returns true when it recognises the verb and fills in the reply.

Because it is called last, verbs that Handle already matches earlier, such as "help" and "dialogstate", keep taking priority. The moved "type" must behave exactly as before. That means the same reply strings, "ok" and "error no such text control", and the same code-page conversion. The tests should check that "type" is unchanged. They should also cover choose, activate and check on the catalogue dialog, and an unknown verb, which must still return "error unknown request".